SoakRun::run propagates failures from copying the device root, launching the host and playing each event by spelling out a check-and-return by hand each time. It should use the project's existing TRY propagation, as the other tools do, so the flow reads plainly and stays consistent.

SoakRun::run has four places that unwrap a common::Result by hand. It copies the device root with SoakDeviceRoot::copy, tests it, returns root.fault() on failure, and otherwise moves the value into m_root. It launches the host and returns launched.fault() if that fails. Inside the event loop it does the same for play(event). The TRY macro already exists and is used elsewhere (render calls TRY(common::stopIfInterrupted(...))). The surrounding code is being moved to it, so these sites should follow. TRY yields the unwrapped value on success, so the root copy becomes a single TRY expression moved into m_root. The launch and play calls become bare TRY statements.

The host creation keeps its explicit check in this pass. It could take the same treatment later. Behaviour should not change: the same fault comes back at the same point, and on success the loop still increments m_eventNumber and calls check() as before. Existing soak tests that cover a failing copy, launch or play should still report the same fault.